There is no way to ask for the current stock alongside a period's opening, in and out figures in one place. Callers, such as the command-line tools, need per-warehouse, per-product stock rows for a chosen year and period. They should be filterable by warehouse or product, and missing period figures should show as zero.

StockQueries can give the unit cost of one product in one warehouse and can fill stocktaking lines. It has nothing that pairs view当前库存表 with the period totals in 库存汇总表. Callers that want a stock report with opening, in and out columns would have to write that SQL themselves. I'll add a query method that returns plain rows in a small struct, so a command can print text or JSON from it without touching QSqlRecord. This is the same shape the opening listing is moving to.

The join has to be a LEFT JOIN, with year and period in the ON clause and not in WHERE. Otherwise a product with stock but no summary for that period would drop out. COALESCE turns those missing figures into 0. A warehouse or product ID of 0 means every one, and I add the filter and its bind only when the ID is nonzero. Rows come ordered by warehouse ID, then product ID. A test should cover a product with no summary row for the period, which must still appear with zeros. It should also check that the filters combine.